The publisher source file does not match the project's formatting conventions. The third-party pugixml header is sorted in with the standard library headers rather than kept in its own group. The `relativeOf` helper is crammed onto one over-long line. A progress message in `publishRepository` wraps awkwardly. The file should conform to the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Right now `<pugixml.hpp>` sits alphabetically among `<fstream>`, `<map>`, `<memory>` and `<set>`. The include-grouping rules probably want third-party headers in a separate block directly after the file's own `publisher.h` and before the system headers such as `<fcntl.h>`. I'll move it up there with a blank line on each side.

`relativeOf` is a one-liner that probably goes past the column limit, so it gets a normal multi-line body. The `say(options.progress, ...)` call in `publishRepository` that reports "[index/total] id (kind, N files, size)" has its break points shifted so each continuation line fits. The concatenated string has to stay byte-for-byte identical, with the same pieces in the same order.

I'm choosing to reflow rather than restructure the message, for example into a format helper, because that would mix a semantic edit into a style-only change. There's no logic to test. The thing to check is that the formatter reports no further changes on this file and that the existing publish tests still see the same progress output.